The remote FTP window carries two pieces of logic that have nothing to do with being a window. One is the checking of the connect form: empty server or username, missing password, and a non-numeric port. The other is the temporary folder where preview copies of remote files are written. Both sit inline in the window code, so neither can be tested without building the whole window. I want both available outside the window, with unchanged behaviour: the same error messages, the same wait for the keyring when a bookmark's password has not arrived yet, and the same preview folder.

Today connect_server runs three separate checks and shows an error after each one. First, an empty host or username gives "Server dan username harus diisi." Second, an empty password either marks connect_after_read_ and shows the keyring notice, when password_read_ is pending for active_bookmark_id, or it gives "Password belum tersedia." Third, a failed parse_port gives "Port harus berupa angka." The constructor builds a QTemporaryDir under the temp path and throws Error when it is not valid. Elsewhere, the random folder name and the write of each preview copy live as free functions. I want the form checks to become one pure decision that returns a problem kind, plus a function that maps that kind to its text. The window would then handle only the keyring special case and show the rest. The cache folder would become its own class that owns its path and the writing of copies.

Edge cases matter here. The single decision has to keep the old order: host and username first, then password, then port. Otherwise a form with several faults shows a different message, or it waits on the keyring when it should complain about the server. The keyring wait must still trigger only for the missing-password kind. parse_port is still called afterwards and its result is used, so the new port check probably has to agree exactly with parse_port. Otherwise a form could pass the check while port stays empty. That needs a look. The old throw on an invalid temp folder has to move into the cache class, so that construction still fails loudly. I still need to confirm that. The cache class also needs to keep path(), since remote_cache_dir still reads it.

Beyond this file, the header swaps the forward declaration and the member type. The preview fetch helper and random_folder_name leave their file, probably for the cache class. Tests should pin down the problem kind for each combination of empty fields and bad ports, including which kind wins when several apply, and the exact message for each kind. They should also check that a preview copy lands in a fresh subfolder under its own name.